When a workbook is opened, any message the import raises (for example, that a workbook of another edition reset something) pops up over the old table, before the editor shows what was loaded. Opening also cannot be driven without the file dialog, so tests cannot exercise it. Separately, the program keeps no record of whether a run ended with its working files saved, so a killed run cannot be told apart from a clean exit. Opening should show its message over the new table, and a clean exit should be recorded.

Today `OpenWorkbook` holds one `UndoHistory::Step` for its whole body and calls `RunSpreadsheetImport`, which opens the dialog and imports in one go. The tell callback goes straight to `ShowMessage`, so a reset notice appears while the editor still shows the previous table. `RefreshFromWorkspace` and `CheckModeMenu` also run inside the step's scope. I will split the dialog from the work. `ChooseWorkbookToOpen` returns a path, empty on cancel. A public `RunOpenWorkbook(path)` then does the import, like `RunImportCsv`, so tests can pass a path directly.

Inside `RunOpenWorkbook` I check `PortInUse` again, because tests call it directly. I close the cell editors so a pending edit is not left over the replaced data. I scope the undo step to the import alone. Messages go into a local list and are shown only after the refresh, so they land over the table that was left. It returns whether the workspace changed. A nullopt import, or an unchanged one, skips the refresh but still shows any collected messages.

For exit, a new `recovery_` object owned by `MainWindow` keeps a copy of the working set after each step. In `ExitProgram`, and likewise in `closeEvent`, I call `RunEndedSaved()` only when the save succeeded. A failed save keeps the copy for the next start. Tests should cover these points. Opening a workbook of another edition shows its notice after the table refreshes. The open makes exactly one undo step. The return value tracks `Changed()`. An exit whose save fails leaves the recovery copy in place.